The XML scanner repeats the same small pieces of code in many places. To move past a fixed opener or closer such as "-->", "<![CDATA[", "<?", "?>" or "</", it calls step() over and over, either in a loop or one call per character. The three constructs that open with a name (processing instructions, start tags and end tags) each repeat the same steps too: move past the opener, read the name, and if the name fails, refuse at the opener's position unless a problem is already set. This is a refactor for readability and consistency. Behaviour and error messages should stay exactly the same.

At present, each place in XmlScanner that has to pass over a fixed run of characters does it by hand. comment() and cdata() loop step() three or nine times. instruction(), declaration(), endTag() and the self-closing branch of startTag() call step() twice in a row. Each step() keeps line_ and column_ up to date, so these cannot be replaced by adding to at_. That rules out a "jump ahead" shortcut. The step-by-step walk has to stay, and all I want is a single name for it. A small stepOver(count) that calls step() count times keeps exactly what each site does today and reads better than a bare loop or a pair of calls.

The bigger repetition is in the three name-led constructs. instruction() steps twice past "<?", startTag() once past "<", and endTag() twice past "</". Each saves line and column before stepping, calls name() with a description, and on failure calls refuseAt(line, column, ...) with its own message, but only if problem_ is still empty. That guard matters. name() may already have recorded a more precise problem, and that one must not be overwritten. With the pattern written out three times, the guard could easily be dropped or reordered by mistake in one copy. I'll fold the pattern into nameAfter(opener, read, what, line, column, noName). It returns true when name() succeeds. Otherwise it refuses with noName only if no problem is set, then returns false.

I keep line and column as parameters and don't let nameAfter read line_ and column_ itself. The callers need those values after the call anyway. instruction() passes them on to declaration(line, column), and endTag() uses them in its "an end tag </...> that does not parse" message. So the callers still capture the position before anything is stepped. Another option was to have nameAfter capture and return the position, but that adds output parameters for no gain.

Edge cases to keep as they are: refuseAt returns a bool, and inside nameAfter I ignore it and return false explicitly, which matches the old control flow where each caller returned false. The opener count must match the old step calls exactly: 2 for "<?", 1 for "<", and 2 for "</". An off-by-one would shift the name start and break parsing. Inside cdata(), the per-character loop that steps length bytes uses a size_t count tied to the multi-byte character length. I'll leave it alone rather than force it through an int-count helper.

The header needs declarations for both new private members. nameAfter gets a short comment explaining that it steps over the opener of a construct starting at (line, column), reads the name, and refuses with noName when there is none. Nothing outside the class should change, since both are private.

For tests, the existing suite should pass unchanged, because this is meant to change nothing. The cases worth pinning, if missing: "<" followed by a non-name character gives the "a '<' that starts no tag" message at the '<' position. A bare "<?" gives the processing-instruction message. "</>" gives "an end tag that does not parse". A name that name() itself rejects keeps name()'s own message, not the fallback. Comments, CDATA sections, "<?xml ...?>" declarations and self-closing tags should also still report correct line and column for anything after them. That confirms the stepped-over characters are still counted.